The application delegate owns and publicly exposes the start-up launch sequence (start data, start advert, update offer) and also decides how a start advert's banner opens. The delegate should stop owning or exposing it, so that its interface no longer depends on that sequence.

Today the delegate header forward-declares VelmoStartupLaunch, keeps it in m_startupLaunch and exposes it through startupLaunch(). In applicationDidFinishLaunchingWithOptions the delegate calls VelmoStartupLaunch::start(m_window, VelmoStartupLaunch::isFirstRun()) and then setBannerOpener(openStartBanner). openStartBanner and dealBannerType live in the delegate's source file. For a type-22 deal banner with a non-empty value, that function opens the deal page. Otherwise it opens the wapUrl page, but only for http or https, and it logs when neither applies.

I am moving openStartBanner next to the launch code, and start() assigns it to m_openBanner itself. The delegate then has no reason to keep the launch. In this header I drop the forward declaration, the accessor and the member. In the source I drop the start call and the includes that only served the opener.

Still to check:
- Any caller of startupLaunch() needs a look, because it will no longer compile.
- Nothing in the delegate holds the launch alive any more, so I need to confirm what starts and keeps the launch now.

A test should pin down that:
- a deal banner still opens the deal page;
- a non-http URL still only logs.